The board simulator's command-line tool always starts with a blank chip, forgets everything it was programmed with when it exits, and answers every byte at once. That makes it poor for testing the programmer against realistic situations. I want to start the simulated chip from raw Flash and Eeprom image files, and keep the chip's memories, lock and fuse bytes in a file so they carry over between runs. I also want an optional mode where bytes and chip writes take roughly real time, and a way to make a chosen data block fail its poll with ESC, so that error handling can be exercised.

Right now the tool's argument loop handles chip selection, serial number, the locked flag, the AT45 status override and a few fault injections such as --silent-after, --bad-ack and --no-ident. Each one fills a field of SimOptions or of its SimFaults. The simulator library is gaining the things I need: SimOptions now has flashImage, eepromImage, statePath and a Timing enum with Instant and Real, and SimFaults has escAtDataBlock, counted 1-based from Start over '{' and '>' blocks. The tool just has to expose these, with matching lines in kUsage.

I add --flash-image, --eeprom-image and --state, each taking a file path. An empty value is rejected with a usage error, because an empty string in SimOptions means "not set". I don't check that the files exist here. The library reads them when it makes the chip, and the state file may legitimately be missing on the first run. The usage text has to state the order: the state file is read first, and the images then overwrite what they cover. It also has to note that for AT45 the Flash image is the whole memory, and for AT25 the Eeprom image is. --timing accepts only "instant" or "real" and maps them to the enum; any other word is a usage error, and instant remains the default. --esc-at reuses ParseCount but also rejects values below 1. The field defaults to -1 for "off", so 0 or a negative value would silently disable the fault instead of arming it.

A test should pin down a few things. --esc-at 0 and a bad --timing word both give usage errors. --timing real reaches options.timing. Image and state paths arrive unchanged. Running twice with the same --state file should keep whatever was written in the first run.